Serving a large static file loads the whole file into memory before sending it, and a fast client downloading it can hold up the other connections. Large files should stream from disk as the client reads them, so memory stays low and other clients keep getting served.

Today replyWithFile takes a const StaticFiles::Reply and sends reply.head and then reply.body, so every Found or NotModified reply is a byte array held fully in memory. StaticFiles is about to return big files as an open descriptor, with file and fileBytes set and an empty body; the test for large.bin now expects exactly that. So this handler has to tell the two cases apart. When reply.file is set, it moves the descriptor into the listener's new sendFile together with fileBytes. Otherwise it keeps calling send with the body. The reply can no longer be const, because the descriptor is moved out of it.

The head still goes first through send. sendFile queues the file after what was sent before, so the order holds. If the file turns out shorter than fileBytes, the listener closes the connection instead of sending a body that doesn't match Content-Length. Tests should check that a large file arrives byte-for-byte after its head, and that small files and NotModified replies still go out as plain bytes.